When a form restores a saved filename or path into a line edit, a long value shows scrolled to its end, so its beginning is hidden. Restored texts should show from their first character, and every form should behave the same way.

Right now each TForm1 constructor builds its own textOf lambda. It wraps a QLineEdit into a FieldStorage::StoredProperty keyed by objectName() plus "_Text", reads with text() and writes with setText(). After setText the cursor sits at the end. That is why a long restored path opens scrolled to its tail, with its start out of view. The same lambda appears in at least two forms, so fixing it in each copy would leave them free to drift apart.

I'll move the construction into FieldStorage as a static helper. Its writer calls setCursorPosition(0) after setText. Each form then just points textOf at it, and the call sites like textOf(FilenameEdit1) stay unchanged. The key format must stay identical so already-stored values still load. Other forms probably carry the same lambda and need a look. A test should restore a text longer than the edit's width and check cursorPosition() is 0. It should also check that the stored key still matches objectName()+"_Text".